When a neutral-atom transpile starts from QASM text, the parsed operation list stays alive until the whole pipeline finishes. That happens even though nothing reads it after the first optimisation stage. On large circuits this roughly adds a full copy of the circuit to peak memory. The QASM entry point should let go of its own import as soon as it is no longer needed, and the transpiled result must stay the same. The IR entry point must leave the caller's list untouched.

At present `transpile_na_from_qasm` binds the result of `qasm_to_ir` as a const structured binding. It passes `parsed` by const reference into `run_na_stages`, which forwards it to `detail::run_transpile_stages`. That function only reads `input`. The parsed list therefore lives until the QASM function returns, and it overlaps every later stage list. `transpile_na_from_ir` goes through the same path, but its list belongs to the caller, so it must never be cleared.

The shared stage runner is gaining an optional `OperationList* imported` parameter, defaulting to null, which it empties once the first stage has read it. My part is to thread this pointer through `run_na_stages`. The QASM path must own the list, so I drop the const from the binding and pass `&parsed`. The IR path passes `nullptr` explicitly. I prefer this to moving `parsed` into the runner by value. `input` is a const reference and other callers keep their own lists. A pointer that says "this is mine, you may clear it" fits that signature without copying. `input` and `*imported` are the same object, so the runner must clear it only after the first stage has finished reading. It must not touch `input` after that point, which the runner's ordering appears to respect.

A test should show that after a run with the import passed in, the list is empty. The final gate list should match a run where the caller keeps the list. A run with `nullptr` should leave the caller's list intact. The non-NA `run_stages` probably needs the same threading, and I still need to check its callers.